A bus config whose instrument name contains "]" or a line break gets written out by BusConfigText as text that does not load back as the same bus. Any saved configuration should reload cleanly with the same instruments in the same order, even if some names are odd or empty.

BusConfigText writes each instrument as a section header, "[instrument " plus the name plus "]". An empty name gets a running number from `unnamed`, but any other name goes in verbatim. A "]" inside the name probably makes the section header end early on reading, and a "\r" or "\n" splits the header across lines. Either way the file either fails to load or loads as something else. I could reject such names when a bus is built, or add escaping that the loader would have to undo. Replacing each ']', '\r' and '\n' with '_' is simpler and needs no change in the loader. The name is altered, but the file stays loadable.

Numbering for empty names should stay as it is. The characters are replaced after the fallback name is chosen, so a number is never affected. In the round-trip test I will give instrument 0 the name "odd]name" and instrument 1 an empty name. Writing and then loading should still succeed. Re-rendering the loaded bus should give the same text. The names read back should be "odd_name" and "1".